Saving the current circuit as a macro file currently ignores how deeply its macros are nested. If the circuit already holds macros at the deepest allowed nesting, the saved file cannot be used: placed as a macro, it adds one more level and goes past the limit. The user only finds this out later, when placing it fails. The save should be refused up front with a clear German message explaining that the circuit's macros are nested too deep to be used as a macro. A circuit one level shallower should still save and place normally.

The "MakroSpeichern1" action writes the current project out as a macro file, and probably does so without any depth check. Placing a macro wraps the saved circuit in one more level: a circuit whose macros are nested N levels deep becomes N+1 levels deep once inserted. So a circuit at exactly the maximum nesting saves fine today and then cannot be placed. The right moment to catch this is the save. The user is still looking at the offending circuit there, and we avoid leaving a library file on disk that can never be inserted.

I check the nesting at save time and refuse with a message that gives the current depth, the depth it would have as a macro, and the limit. The wording to pin down is "Die Makros dieser Schaltung sind 32 Ebenen tief verschachtelt.\rAls Makro eingesetzt wären es 33 Ebenen, mehr als die 32 möglichen." That text suggests MaxMacroDepth is probably 32. The line break is "\r", as in the other message-dialog texts. I could simply warn and save anyway, but then the file is still unusable. I could also let insertion report the problem, but that is later and further from the cause. Refusing means no file is created, and the test should check exactly that.

The edge is off-by-one. MaxMacroDepth - 1 levels must still save and place, and MaxMacroDepth levels must be refused. To build such circuits I need a helper that saves a project with a macro pin on the main board and `levels` macros nested below it, each made with MakeInnerBoard. The pin is there so the circuit counts as a valid macro. Running the save action through the UI opens a file dialog, so the fixture needs to stub the file dialog handler with a chosen path the same way it already stubs the message dialog, and restore the previous handler in TearDown.

The test loops over both cases. For each, it opens the deep project, sets the chosen file, clears messages and triggers the save. It then expects the macro file to exist only in the allowed case. In that case no message should appear, and inserting the file with InsertMacroFromLibrary followed by SetMode(1, 0) should place a second TMakro on the root board without any message. In the refused case the only message must be the exact German text. Resetting the window between iterations keeps the two cases independent.